The heat map currently takes in every node the moment a single location report creates it. A corrupt datagram, or a device that sends random ids, then leaves marks behind. The heat map should only count a node after it has been heard a second time, so that a flood of one-off ids leaves it unchanged.

Right now MapHeat::nodeUpdated rejects only a null node. Any other node gets its mode read and is accumulated into the heat cells, whether or not it was ever heard more than once. The model already marks a node created by one location report with Rtls::kMsgHeardOnce in msgFlags(), and the flag stays set until the node is heard again. So the fix is to bail out early in nodeUpdated when that bit is set, next to the null check. That needs RtlsModelConstants.h included. MapScene and MeasurementTab are getting the same treatment, and checking the same flag keeps every view consistent. Inventing a separate heard-count in the heat map would only duplicate that state.

Once the node is heard again, the flag is probably cleared and the node reaches nodeUpdated again. It then gets counted normally, so no separate catch-up step is needed. That still needs a look, though. A test should confirm two things. First, a node carrying kMsgHeardOnce leaves the cells untouched. Second, the same node adds heat once the flag is cleared and it is updated again.